In QChart, the code that clears the chart title views' data once the last formula layer goes away is copied into both removeFormula and clearFormula. clearFormula also wraps its removal loop in an extra check that repeats the loop's own condition. I want this tidied so the behaviour stays the same but the detach logic lives in one place and clearFormula reads plainly.

Right now removeFormula erases the layer at vIndex. If formulaLayers_ then becomes empty, it walks findChildren<QObject*>() and calls setCTXData(nullptr) on every ChartTitleView. clearFormula repeats that same walk after its loop. The loop itself sits inside an if whose condition, !(bSaveFirst && formulaLayers_.size() == 1), is exactly the loop's own first test. That makes the outer guard redundant: when it is false the while never runs anyway.

I'll drop the outer if. I'll also move the title-view walk into a private member, declared next to subFCharts in the header, and call it from both places. A member fits better than a free helper because it needs findChildren on the chart. The condition stays formulaLayers_.empty() at both call sites. Note that clearFormula's second detach is usually already done by the final removeFormula call. It still matters when the chart had no layers to begin with, because the loop exits right away. Calling setCTXData(nullptr) twice is probably harmless, but that is worth a look.

A test should pin down three things. Clearing with bSaveFirst true leaves exactly one layer and keeps the titles attached. Clearing with false empties the layers and nulls every title's context. Clearing an already-empty chart still detaches the titles.